The palette robustness tests take too long and overlap with work the fuzzer already does. Each run of the unit suite pushes 25,000 pseudo-random or mutated files through the reader. It also asserts counts of read versus failed outcomes that depend on one fixed seed, so a harmless change to what the parser accepts can break the suite. The suite should keep only the cases a fuzzer will not reach, such as very deep nesting and megabyte-sized texts. Random mutation coverage should live in the fuzzer. The result should be a faster unit suite that is less brittle.

The robustness file currently has its own xorshift generator, TRandom, seeded so the results match on every platform. It also has a table of XML fragments, Pieces, and a Mutate function. Mutate applies one to four edits to a valid palette file: truncation, overwriting a byte, inserting a piece, erasing fewer than 40 bytes, duplicating a substring, and flipping a bit. The big test first checks that the serialized ValidFile reads, in both its CRLF form and its LF-only form. It then runs 20,000 mutations that alternate between those two forms. Each input goes through Check, which requires exactly one positioned message or a valid palette. The test then requires more than 100 reads and more than 10,000 failures. Finally it feeds 5,000 random strings of fewer than 300 characters drawn from a small alphabet.

This is a hand-rolled fuzzer built into a unit test. The project probably has a real fuzz target for the reader, and that target explores the same space better and for longer. Keeping a weak copy here costs time on every build. It also adds a failure mode with no meaning: the read/failed thresholds are tied to the exact sequence the seed produces. Making the parser a little more lenient or a little stricter could cross one of those thresholds without any real regression. The deep-nesting and huge-text test is different. It builds inputs far larger than a fuzzer's size limits allow, so it is worth keeping in the unit suite. I will put a short comment at the top of the file that says what the file is for, so the mutation loop does not come back.

One option is to shrink the iteration counts and loosen the thresholds. I reject that, because it keeps the duplication and the dependence on the seed while testing even less. Another option is to move Mutate and Pieces into a shared helper. That makes no sense if nothing else uses them. Removing them completely is cleaner. With TRandom, Pieces and Mutate gone, the cstdint and vector includes are no longer needed. I still need to confirm that regex, sstream and string are used by the remaining message checks, and they appear to be.

Removing the test loses one thing that matters: the check that ValidFile reads in both CRLF and LF form. I need to see whether another test already covers CRLF/LF handling. If none does, that small check deserves a test of its own rather than silent loss. ValidFile stays in the anonymous namespace. Because of that, I have to make sure the remaining test still calls it, or the compiler will warn about an unused function. The same goes for Check and the message-parsing helpers. The valid file and the Pieces fragments would probably make good seeds for the fuzzer's corpus, if they are not there already. That needs a look.

The same pruning is happening elsewhere. In the FractProps tests, the test that compared the formula table entry by entry against literal strings and digit sets goes away. That test restated data instead of checking behaviour. The other FractProps tests, including the one on the default record, stay as they are.

What must stay pinned down is the remaining test's contract. Deep nesting and megabyte texts must either read as a valid palette or produce exactly one message that names one position. They must never crash, hang, or produce several messages. The suite should still pass after the change. The only difference should be that the mutation loop is gone.